The printed report on state pension subsidies still behaves as if there were only one contribution year and one set of rules. It names fixed income and tax years. It never says whether the old or the new (from 2027) subsidy law applies. It checks the indirectly entitled spouse's contract against a single minimum. It ignores the solidarity surcharge's Freigrenze from 2021. It always says the career-starter bonus was not counted. The report should follow the chosen year and rule set and explain any values that are not yet enacted. Where both rule sets apply, it should show how they compare, so the printed advice matches the calculation.

Right now the report writer takes its years from fixed parameters. The income heading uses P::Einkommensjahr, and the extra-savings note uses P::Steuerjahr. The rest of the program now carries a contribution year and a rule set on the data record, so the printed text can disagree with the numbers it prints. I want every year in the report to come from the record, through d.Einkommensjahr() and d.Steuerjahr(). From ErstesBeitragsjahrNeu onward, the input section also gets a line saying whether the contracts run under the new or the old rules. For that test I add a small neuesRecht helper over AngewandtesFoerderrecht.

Several notes depend on the rules. The warning about falling below the tariff minimum compares the spouse's contribution with P::TarifMindestbeitragMittelbar alone. The statutory own payment for the indirectly entitled spouse differs by law, 60 from 2012 and 120 under the new rules. So the threshold becomes the larger of the insurer's minimum and the statutory value, taken from ZulagenRechtNeu or ZulagenRechtBisher for the year. The new rules know no income-based minimum, so the §86 hint for single earners must not appear under them.

For the solidarity surcharge, from 2021 it only starts above a Freigrenze. Where SoliRecht says the saving follows that Freigrenze, the percentage in the notes gets a mention of the Freigrenze and the phase-in zone. The old estimate for the unconsidered extra saving was a flat 13.5 % of the tax saving, and that is wrong once the Freigrenze applies. For those years I recalculate the saving on two copies of the record: one as is, one with the year's surcharge rate and 8 % church tax. The note then prints the difference, floored at zero. Both copies start from the same record, so they use the split's contributions. Years before the Freigrenze keep the flat estimate.

Given contributions need care. When EigenbeitraegeVorgegeben() holds, the minimum-contribution flag and a slider at the maximum no longer describe what is shown. Those presentation notes have to stand down in that case, or the report would claim the minimum or maximum for amounts the user typed. The career-starter note should say truthfully whether the bonus was counted, and for a couple, for which person. That depends on VolleBerufseinsteigerbonus1 and 2 being above zero. Notes from Hinweise(d) about values of the year not yet enacted go into the notes table under "Rechtsstand". They are HTML-escaped, because they are plain text.

The comparison of the two rule sets is calculated elsewhere. The report writer only needs to print it, so BerichtSchreiben gets an optional TVergleich pointer and calls FoerderrechtsvergleichSchreiben after the notes when it is set. A pointer keeps existing callers simple: they pass null and get no comparison, and the household calculation passes one only when both rule sets produced a result. The header declaration and every caller have to follow the new signature. That probably includes the default argument or explicit nulls at other call sites, which I still need to look at.

Tests should pin down these cases. A 2027 record under the new rules shows "neues" and leaves out the §86 hint. A year before ErstesBeitragsjahrNeu prints no rule-set line. The spouse warning fires below the raised statutory minimum. The surcharge text names the Freigrenze from 2021 only. The extra-saving amount comes from the recalculation rather than from 13.5 %. The bonus sentence has its three wordings: not counted, counted for a single person, and counted for one or both spouses. Given contributions suppress the minimum and maximum notes. The comparison section appears only when a comparison is passed.